An elevated launch whose program path still holds an unexpanded location placeholder, such as "{userAppData}Q/tool", should never reach the privilege broker to run as root. Today nothing stops such a path from being handed to the broker. The wanted behaviour is that the launch is refused with no handle, a logged Platform_ExecuteElevated failure carrying error 22, and no broker invocation.

The ElevatedLaunchGoesThroughTheBroker test already covers a plain launch that skips the broker, a dismissed broker that yields "0 none" with LE -60006, and a nonexistent program with LE -60031. Nothing covers a program path that still contains an unexpanded location such as {userAppData}. A literal brace path like that names no real file, and the broker should not be asked to run it as root. So the elevated path needs a guard that spots leftover placeholder syntax before it calls the broker, fails with an invalid-argument code (22), and logs it the same way as the other failures. I check for this before the broker call rather than relying on the later nonexistent-file failure. That later check may never run before the broker has already been invoked, and the -60031 code would hide why the launch was refused.

The test launches "{userAppData}Q/tool" elevated and expects no handle, the exact log line "ERROR - Platform_ExecuteElevated failed to execute ({userAppData}Q/tool) [LE: 22]", and "broker not asked". The guard probably belongs in the shared elevated launch code and still needs a look there. It should only catch real placeholder syntax, so that ordinary paths are unaffected.